ReserveFileSpace preallocates whatever size it is handed, and that size comes from a server. A wrong or hostile size could fill the disk before a single byte of the download has arrived. A reservation should never consume an unreasonable share of the free space, and a test should prove an oversized request reserves nothing.

Today ReserveFileSpace returns early for a non-positive size and for a file it cannot open. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE for the full requested size. The only thing bounding that size is the server, so one bad length header can eat the disk. I'll ask fstatvfs on the open descriptor and only fallocate when the size is at most half of f_bavail times f_frsize. I do the comparison in unsigned long long so a huge size can't overflow a signed product. If fstatvfs fails, I skip the reservation. That keeps the function noexcept and best-effort, and the download still works without a reservation.

In the test I'll empty the file, ask for 1 << 60 bytes, and expect AllocatedBytes to stay under 1 << 20. The missing-file check stays, and the comment now names both cases.